The tunnel-versus-direct benchmark runs the robot's tunnel echo and the direct gRPC echo server in the same child process. That does not match a real robot, which runs no gRPC server. Worse, the server's threads share the process with the tunnel's connection, so they can poll it and wake its reader, and this skews the tunnel numbers. I want the direct echo server to run apart from the robot, each in its own process, so the two paths are measured on even terms. The benchmark should still clean up every process it starts, including when one of them fails to start.

Today the benchmark spawns itself once with `--robot`, `--port-file` and `--certs`. In that child, `RunRobot` dials the cloud peer over the tunnel. It also starts `benchsupport::StartEchoServer` with the test server certificate and writes that server's port to the port file through a temporary file and a rename. The parent waits for the tunnel to `test.Echo`, polls the port file for up to 300 tries at 100ms each, runs ping-pong and bulk over both paths, and then kills and reaps the single child.

The trouble is that one process holds both the gRPC server and the tunnel's client connection. The server's polling threads can also poll the tunnel's connection and wake its reader, which adds work to the tunnel path that a real robot would not have. So the tunnel / direct ratios partly measure a setup nobody deploys. The fix is to put the direct echo in a separate child, so the robot child is only a tunnel client, as a real robot is.

I could fork twice with hand-built argv, but the inline posix_spawn block would then be duplicated. Instead I'll move it into a small `SpawnSelf(self, args)` that puts the program path in front, builds the char* vector, and returns 0 on failure. The direct server becomes a new mode, `--direct 1`, handled by `RunDirect`. It takes the port-file logic out of `RunRobot`, then calls `pause()` until it is killed. `RunRobot` drops its `port_file` parameter. The argument loop takes flag/value pairs, so `--direct` needs a value too. I'll compare it to "1" rather than add a bare flag that would break the `i += 2` parsing. The direct check comes before the robot check in dispatch, and neither child gets the other's flags. The header order gets a small fix too, with `peer.h` after `measure.h`.

For edge cases, either spawn can fail on its own. If the robot spawn fails, I skip `WaitForTunnel` and leave the tunnel null rather than wait 30s for nothing. If the direct spawn fails, the port polling loop ends at once because its condition also checks `direct != 0`. Both cases then land in the existing "the robot did not come up" branch. Teardown loops over both pids, skips any that are 0, and sends SIGTERM and then `waitpid` to each. That way no child is left behind, and I never call kill on pid 0, which would signal the whole process group.

The port file keeps its name `robot.port` in the certs directory, though the robot no longer writes it. That is harmless, though renaming it might be clearer later. The temporary file plus rename still keeps the parent from reading a half-written port. The parent's own certificate handling and the ordering of `(*peer)->Shutdown()` after the children are reaped stay as they are.

For checking, I should run the benchmark and confirm it lists three processes while it runs. The robot child must not open a listening port, and the direct child must not dial the peer. After exit, no child should remain. A forced spawn failure of either child should make the run end quickly with "the robot did not come up" and a nonzero exit code, not hang. I'd also compare the tunnel/direct ratios before and after to see whether separating the processes changes the tunnel latency, though I won't presume which way it moves.